The shared window state, services interface and parts header live in the shell namespace and folder, next to the main window. Subsystems like the schema browser, runners and form binding depend on them, which drags shell in. Give them their own home apart from the main window shell.

Today SchemaBrowser takes shell::WindowState and shell::WindowServices by reference and includes "shell/windowparts.h". ResultView, StatementRunner, StatementBuilders and FormBinding do the same, and ExpressionToolbar takes shell::WindowServices. So every subsystem names the shell layer just to reach state and a services interface. The main window, frmMain, is what actually belongs in shell. It implements WindowServices and owns a WindowState. I want these shared pieces in a window folder and namespace. A using-alias back in shell would keep the old coupling, so I'm not doing that.

The header needs "window/windowparts.h" and window:: qualified types on the constructor and on the state_ and services_ members. The .cpp files include "window/windowservices.h" and "window/windowstate.h", which now sort after "ui_frmmain.h". frmMain has to inherit window::WindowServices and hold a window::WindowState, and its header still includes "shell/startoptions.h". I'll check the forward declarations inside windowparts.h move too. This is a pure rename, so the real test is that the full build and the existing tests still pass.